Looking up a grid column by field name currently folds case on every byte, so a double-byte character whose trail byte is an ASCII letter can match a different character. Names should still match ASCII letters without case, but double-byte characters only when identical.

Right now ColumnByFieldName just hands off to columns.FindColumnByFieldName. The header comment on the declaration says it compares ASCII letters without case. Because that is a byte-by-byte fold, a double-byte field name whose trail byte lies in the letter range can be treated as equal to a different character whose trail byte differs only in case. That gives a false match, and the lookup returns the wrong column. I will do the comparison here instead: loop over columns.Count() and columns.Items(i) and return the first column whose FieldName passes a local comparison, or nullptr when nothing matches.

The comparison first checks that the lengths are equal. When it meets a lead byte (IsLeadByte) with a byte after it, it compares the pair exactly and steps past both. Any other byte is compared with a-z folded to A-Z. A lead byte in the final position has no trail byte, so it falls through to the plain folded compare. Lead-byte detection uses only a, and that is enough because any earlier mismatch has already returned.

I am not touching FindColumnByFieldName, since other callers may depend on how it behaves; that still needs a look. The declaration's comment should be updated to describe the new rule. Tests should cover: ASCII names in different cases still match; a double-byte name with a letter trail byte does not match its case-flipped variant; the first of several matching columns is returned; and an empty column list returns nullptr.